The accident screen TfrmEEI021 overrides the base screen's search and cancel button handlers. It calls the base handler, checks its result and then adds its own steps. It should instead plug into the base screen's search and cancel hook points, the way other screens are being moved to. This keeps the button flow in one place and lets the screen keep behaving the same.

Right now TfrmEEI021::bbtSearchClick binds TROB_DATE to TodayKey(). It then calls AccidentScreen::bbtSearchClick and stops if that returns false. On success it checks for an empty result, meaning no rows or an empty TROB_NO in the first row. In that case it clears the controls and rows and shows the "검색결과가 없습니다." box. bbtCancelClick follows the same shape: it calls the base handler, then clears edtFindName. Each override has to repeat the base call and the early-return logic. Other screens such as TfrmEBI040 and TfrmEBI050 are dropping these overrides for hooks, so this screen should follow.

I'll split search into BeforeSearch, which does the bind and returns true, and Searched, which holds the empty-result handling. Cancel becomes Cancelled, which only clears edtFindName. In the header the hooks go under protected with override. What I still need to confirm is that the base class runs Searched only after a successful search and Cancelled only after a successful cancel, as the old early returns did. A test should check that an empty result still clears the screen and shows the box, and that cancelling still clears the find field.